When the catalogue tool publishes a new catalogue, any compressed copy (FILE.gz) already sitting beside the target keeps the old content. Servers hand that stale copy to players' updaters. Publishing should leave the plain and compressed files always describing the same catalogue.

WriteOutput writes the catalogue to a temp file, does its checks, and then calls RenameOver to put it over the target. Nothing touches target + ".gz". A server that serves precompressed files sends that .gz to any client accepting gzip, so after a republish players can get an older catalogue than the one just written. The release check in another file is being taught to flag exactly this mismatch. The plain fix belongs here: regenerate the .gz from the same bytes every time.

I read the temp file back with ReadSmallFile, capped at kCatalogueMaxBytes, rather than reusing in-memory data. That way the gzip holds exactly what will be renamed into place. I write the .gz before the rename. If reading or compressing fails, I remove the temp and return that Stop, so the old plain file stays put. This needs WriteGzipCopy from the new catalog_gzip header.

One window stays open: the new .gz is in place and then the rename fails. Someone should still check whether WriteGzipCopy replaces the file atomically.

Tests should pin down three things. After a write, the decompressed .gz equals the target. A stale .gz gets overwritten. A failure in read-back or compression leaves the target untouched.